The fixed-point reciprocal used by the rasterizer runs four dependent Newton steps. Each step truncates its product to 32 bits, which makes it slow on the hot path. It should be faster. It must still return exactly the same result as the stated definition for every positive 32-bit input, including the small values where the truncation changes results.

FastFixedReciprocal now computes 2^37 / a from the seed 3 << NormShift(a). It takes four Newton steps, and each product goes through MulShift16, which cuts it back to int32 between steps. For a >= 64, no product shifted by 16 ever leaves 32 bits, and that holds for every such a. So the cuts are dead weight there, and I can run the steps in int64 without them in a separate path. Below 64 the wrapping does matter, so those inputs keep the existing 32-bit route. I prefer a branch on the input range to making the whole function 64-bit: it keeps the small inputs bit-exact without reasoning about the wraps.

The risk is a silent divergence, so the test needs a reference that states the definition plainly. It should use the seed from CascadeNormShift, a 32-bit cut after every multiply, and the error term computed as 0x20000 minus p in unsigned arithmetic. The test checks every a from 1 through 4096 exhaustively, which covers the switch at 64. Above that it spreads geometrically by 9/8 up to INT32_MAX and checks each point with its neighbours. It skips any neighbour above INT32_MAX, so the top of the range is probed without overflowing.